The profile (INI-style) reader and writer mishandle two kinds of malformed input. A section line that opens with "[" but never closes it is ignored, so the keys after it stay in the previous section. The line naming the section, with spaces trimmed, should open that section. Also, when the value on a last line with no line ending is changed, the rewritten line should end with the file's own line ending, so the file stays consistently terminated.

Today the parser only treats a line as a section header when it has a closing "]". So "[S]\n[T\nk=1\n" leaves k under S, and the test pins that down. I want a leading "[" alone to start a header. The name runs to the "]" if there is one, otherwise to the end of the line, and is then trimmed, so "[ T " opens T. This probably matches how such files are read elsewhere. I'll replace the old readString_data row with one that reads k=1 from section T. The other header rows, which use a closing bracket, must keep passing unchanged.

On the write side, rewriting an unterminated final line currently keeps it unterminated: "[S]\nk=1" becomes "[S]\nk=22". Instead the writer should append the line ending the file already uses. With "[S]\r\nk=1", that gives "[S]\r\nk=22\r\n". The test uses \r\n on purpose so a plain "\n" default can't pass by accident. I still need to check how the writer picks the file's ending, and that lines which already have their own endings keep them as they are, as the row with mixed \n and \r endings expects.